The word "spec" means two unrelated things in the code. In the ground texture painter, the per-texel field `spec` is a specular strength that is blended, averaged and written into the specular map. In the image-reading tests, the helper struct `PngSpec` and its `spec` variables describe a PNG to build with libpng. Searching for one meaning keeps finding the other, and a reader has to stop and work out which is meant. I want each name to say what it is. Nothing should change in behaviour or in the PNG files the tests produce.

In the texture code, `Texel` holds a colour `c`, a height `h`, and two doubles, `spec` and `shine`. `material` sets `spec` for each ground class. Mud raises it toward 0.9 where there is standing water. `paint_surface` lerps it between two materials at class borders and sums it per output pixel next to `shine`. The abbreviation makes sense here only because `shine` sits beside it. On the test side, `PngSpec` is a plain description: width, height, colour type, bit depth, packed rows, palette, tRNS data, and texts placed before and after the image data. `png_bytes` turns it into file bytes, and the tests fill one in, usually in a local called `spec`.

The clash is only one of naming, so I am renaming both sides rather than just one. The texel field becomes `specular`, which states the physical quantity and still pairs clearly with `shine`. The test struct becomes `PngPicture`, and its locals and the `png_bytes` parameter become `pic`. I chose a noun for the thing being described, not a longer word like "description". That keeps lines such as `pic.palette.assign(...)` short, and `png_bytes(pic)` reads naturally. Renaming only one side would leave "spec" meaning two things across the tree, so searching on it would still be noisy.

What else has to change: every use of the struct in this test file. That means the loop over colour types and depths, the info-text test, the oversized-IHDR case in the corrupt-PNG test, and `grey8` in the Gray16 test. The local `grey8` keeps its name and only its type changes. The helper header needs its struct and `png_bytes` updated. On the texture side, every read and write of `t.spec`, `ta.spec` and `tb.spec` changes. The output buffer `tspec` in `paint_surface` is a different thing and can keep its name. Other test files that include the helper probably use `PngSpec` too, so I need to grep and fix them, or the build will break.

No new test is needed, since behaviour does not change. The existing image-reading tests should still pass unchanged, which shows the PNG builder produces the same files. Whatever test or golden output covers the painted ground textures should also be unchanged, because the specular values and how they are blended are untouched. A clean compile across all targets is the real check that no stray old name is left.